A rename run leaves no record of what it did. If the program or the machine stops partway through, nobody can tell which files already carry their new names, and a large run cannot be reliably taken back. I want each rename written down on disk before it is tried, with its folder, old name and new name, and with whether it in the end happened. A later undo can then rely on that record. If the record cannot be written, no further rename should happen, and the caller should be able to tell why the run stopped.

Today `Rename` calls `Process(list, nullptr)` for every list. `Process` does double duty. With rows it fills the preview. Without them it computes each name, asks the confirm dialog, and hands the entry and its owned new name to `ItemRename`. That class loops through conflicts until the move succeeds or the item is given up. Nothing outside the file system learns what moved, so there is nothing an undo could replay. The requirement is strict: no move may be tried unless the journal already holds its intent on disk.

The simplest approach is to write and flush one intent right before each move. But a flush per file is too costly for big runs. So I will split the rename path from the preview into a `RenameList` that works in batches. For each batch, it first computes the names in run order, which keeps numbering operations counting exactly as before. Then it reserves a journal item for each entry and writes all the intents. It calls `Secure` once for the batch, and only then renames. Batches start at `kJournalFirstBatch` and double up to `kJournalLargestBatch`. Small runs and the first files of a big one are therefore covered quickly, and later batches spread the flush cost over many renames. The confirm dialog still comes at each item's turn rather than during computing, so the user sees no difference.

Per-item state now has to outlive a single `ItemRename` and carry journal flags. A `Pending` struct will hold the entry, its new name, the reserved item number, and two flags. `announced` means the current name's intent is on disk. `recorded` means some intent for this item is. `ItemRename` will refer to a `Pending` instead of owning the name. Any time the name changes, `announced` must drop: a name typed in the confirm dialog, a name typed in a conflict prompt, or an added number. Before the move, `Run` then calls `Announce`, which writes the new intent and secures it. This holds even for an item offered with its name unchanged under `alwaysOffer_`. Such an item gets a reserved number but no intent until it is actually given a different name. `Run` will return whether the item really moved.

After each item, if an intent was recorded and the item was not renamed, the journal is told `NotDone`, and every item is marked `Settled`. Any failure to secure goes through `JournalFailed`. That sets `journalFailed_`, stops the run, and clears `renameAll_`, so the next rename is never tried. At the end, `Rename` calls `End(stop_)` unless the journal already failed. If ending fails, that also counts as a journal failure, because an unended journal reads as cut short. After "Skip all", the rest of a batch keeps its intents without being settled. I still need to check how `End(stop_)` and the undo treat such items.

`Process` becomes preview-only, and the prefetch code has to serve both loops. It cannot be moved into a helper, because GCC treats a prefetch-only function as having no effects and drops its calls. So it becomes a `QLN_PREFETCH_AHEAD` macro, with an empty form on other compilers. The header needs `setJournal`, `journalFailed`, the forward declarations and the new members. The main dialog model creates and passes the journal.

Tests should pin down the following. With no journal, behaviour is the same as before. A secure failure stops the run before any further move, and `journalFailed` reports it. A name typed in a dialog, or numbered after a conflict, is announced before its move. Skipped and failed items are marked not done. Numbering order across batch boundaries matches the preview.